Every log line's timestamp goes through localizedMediumDateTime, and each call builds a fresh ICU date formatter for the current locale and host time zone. Building a formatter costs far more than formatting a date, so logging pays that cost on every line. The timestamps should come out exactly as they do now: the same localized medium style, and they should still follow changes to the time locale or to TZ. They should stop being rebuilt when nothing has changed.

Today localizedMediumDateTime calls mediumFormatter(icuLocaleFromPosix(posixTimeLocale())) on every call. It then hands the result hostTimeZone() through adoptTimeZone, because ICU keeps its default zone from first use. It falls back to iso8601UtcString when no formatter comes back. The per-call build was chosen so that the locale and zone are read afresh and nothing mutable is shared, and that is exactly what makes logging slow. I want to keep both properties. I will give each thread its own cached formatter, so there is still no shared mutable state and no lock. I will key the cache on posixTimeLocale() joined by a newline with getenv("TZ") (empty when unset), and rebuild only when that key differs from the last one. A single process-wide formatter behind a mutex would also work, but it would serialize logging across threads and bring back the sharing the old comment avoided.

There are edge cases. If mediumFormatter returns null, the cache holds null, and since the check needs a non-null formatter, the next call tries again. The caller still falls back to ISO UTC. The key only sees TZ, so with TZ unset a change to /etc/localtime is not noticed until the locale or TZ changes. I accept that trade-off. Tests should pin three things: repeated calls with an unchanged locale and TZ give identical output, changing TZ between calls shifts the rendered time, and changing the time locale changes the format.